The HLS master socket tests, like the HTTP and FTP socket tests beside them, connect their connection by standing up a loopback TCP listener and going through the project's socket-system wrappers. That needs a listening port, an accept, and helper code for something the harness only uses as a byte pipe to play the server. I want these harnesses to get their connected pair straight from the operating system's local socket primitives. The connection's end should still be non-blocking as the engine makes it, so the tests stay self-contained and quick.

Today `Connect()` in the HLS master harness builds a `LoopbackListener`, calls `makeLoopbackPair`, sets the client end non-blocking with `vornSocketSetNonBlocking`, and attaches that end to `m_connection` with an empty `sockaddr_in`. The other end becomes `m_peer`, which `Sent()` drains with `poll` and `recv(MSG_DONTWAIT)` and which `ClosePeer()` releases through `vornSocketClose`. None of this needs TCP. The harness only writes replies into one end and reads requests from the other, and the peer address it hands to `Attach` is zeroed anyway.

So I'll replace the listener with `::socketpair(AF_UNIX, SOCK_STREAM, 0, fds)`, asserting it returns 0. I'll make `fds[0]` non-blocking with `fcntl(F_SETFL, O_NONBLOCK)`, attach it, and keep `fds[1]` as the peer. A stream socket pair keeps byte-stream semantics, so every framing and split of the master playlist reply can still be delivered exactly. `ClosePeer()` becomes a plain `::close`. With the wrappers gone, the `VornSocketSystem` and `LoopbackListener` includes drop and `<fcntl.h>` comes in. I'll also write the `pollfd` set-ups in `Sent()` and `ReadAll()` as aggregate initialisers. I'm choosing `socketpair` over keeping the listener but dropping the wrapper calls, because the listener is the part that costs a port and an accept. The HTTP and FTP harnesses get the same treatment. The FTP one still passes its own 127.0.0.1 peer address because its code cares about that address.

One caveat: `F_SETFL` with just `O_NONBLOCK` replaces the status flags rather than OR-ing them in, and its return value goes unchecked. A fresh socket pair carries no other status flags, so this is probably fine. This ties the tests to POSIX, which these files already assume through `poll.h` and `unistd.h`. The existing HLS tests should keep passing unchanged. They show that a reply split across reads, at any point, still parses, and that the request reaches the peer intact.